The copy and move commands each keep their own copy of the code that writes the closing status line. That code covers the write-protected and read-only errors, "Aborted by user.", the drive-not-ready messages and the "dirs and files = bytes" totals. The two copies are nearly identical and have already drifted apart in small wording details. They also each define their own outcome list and the same attribute mask. I want one shared place that decides what the last status line says. Each command should keep its current wording, and fixes should reach both commands at once.

Today `finish(MoveRun&)` reloads both panels and clears the status line unless an error is already standing. It then works through a fixed order. First comes a delete failure, which reports write protection on A or B and otherwise a locked file or read-only drive. Next comes a mkdir failure, which reports write protection on A or B and a read-only message when the target is past C. Then an abort, either at a file or through `last_result == COPY_ABORTED`. Last is a switch over the local `Outcome` enum, ending in "Status: Moved N dirs and N files = N bytes." when nothing failed. The copy command's `finish` repeats this almost exactly. It has no delete branch and no ILLEGAL_MOVE, and it uses its own wording for the mkdir, listing and into-itself texts. Both files also define `KEPT_ATTRIBUTES = 0x27` privately.

I am pulling the sequence into one `show_transfer_end` function. It takes a plain struct holding the end state and a small table of the strings that really differ between copy and move: the verb, the mkdir-refused text, the listing-failed text and the into-itself text. I am not passing a bool "is move" flag, because that would hide the wording inside the helper. A string table keeps each command's texts next to its own code.

The outcome enum becomes a shared `enum class TransferOutcome` that includes ILLEGAL_MOVE. Each file keeps the name `Outcome` as an alias and uses `using enum`, so its existing unqualified uses of OK, ABORTED and the rest should keep compiling; I still need to check that. Copy passes `false` for delete_failed, so its delete branch never fires. The OK check also tests delete_failed, which is harmless for copy. Copy never produces ILLEGAL_MOVE, so adding that case changes nothing for it. `KEPT_ATTRIBUTES` moves into the copy header with its comment, and the private copies go away from both commands and the copy engine.

Order matters and has to stay the same. For move, the panel reloads and `status_clear` still come before the helper, and `change_drive` and `dos_chdir` come after it. Later `status_at` calls overwrite earlier ones, so the last applicable message wins, as it does now. Tests should check the final line for each outcome in both commands. They should check that "Moved" and "Copied" keep their exact totals format, that a write-protected A: source on move gives the disk message, and that a mkdir failure on C: prints nothing from that branch.